The scan-file reader mixes two unrelated jobs. Its intensity-text handling (deciding when a number's text is "plain", keeping it compactly, and rebuilding it exactly later) lives inside the reader even though it is a separate job. The DBW and ScanPI readers also repeat the same header logic: read the first line and take the start and step from fixed columns, with the same errors. I want the reader smaller and the duplication gone, so later format fixes happen in one place. Every result, error kind, message and line number must stay exactly as it is now.

Right now the reader holds three helpers in an anonymous namespace: readPlain, plainLength and readIntensity. It also holds the out-of-line members of ScanTexts (at, push_back, pop_back). readPlain accepts blanks followed by one to seven digits with no leading zero, and only when the text is at most 255 long, so the length fits the uint8_t. ScanTexts stores that length for plain texts and rebuilds the text from the float. Any other text it keeps whole in m_whole, keyed by index. None of this depends on how a particular file format is read. It just adds bulk to the reader and hides it from anything else that might use it.

I plan to move all of it into its own unit, which the reader includes. readIntensity is used by the per-format intensity loops elsewhere in this file, so it probably has to become visible through the new header rather than stay internal. The new header and its source need to carry the definitions unchanged. That includes the lower_bound lookup in at and the rule that pop_back drops the last m_whole entry only when the last length is 0. I still need to check where ScanTexts itself is declared, so the new unit can pick it up, and the build files need the new source added.

The second issue is that dbw and scanPI each start with the same two steps. First, if lines.next fails, they call FixedStepFill::fail with CannotOpen, "the file has no header line" and line 0. Second, if either headerValue on a mid() slice fails, they call fail with NoDiffractionAngle, "a start or step that is no finite single" and line 1. Only the column slices differ. DBW uses (0, 8) and (9, 7); ScanPI uses (1, 9) and (10, 9). I'll put this into a template helper over Source that takes the two offsets and widths, fills start and step, and returns false once the error is set in out. Each caller then returns out straight away.

I thought about going further and having the helper also build the FixedStepFill and call startAt. The constructors differ, though: DBW passes an extra true argument and ScanPI does not. Folding that in would need another parameter that means nothing to the header step. A table describing each format's layout would also be too much for two callers. So the helper stops at start and step, and each reader keeps building its own fill.

There are a few details to hold onto. The helper has to call lines.next itself, so the position in the source after the header is the same as before. Then dbwIntensities and the ScanPI loop start on the same line. A header shorter than the columns makes mid return a short or empty view, and that still goes through headerValue the way it does now. The check still runs start first and short-circuits, so step is never read when start fails. Because the helper writes through references, start and step can stay uninitialised in the callers, as they are today.

Tests should pin down, for both DBW and ScanPI, that an empty file gives CannotOpen at line 0 with the same message. They should check that a header with an unreadable start, or an unreadable step, gives NoDiffractionAngle at line 1. They should also confirm that a valid header still produces the same angles. For the moved text code, ScanTexts needs round-trip checks: blank-padded whole numbers come back exactly; texts with a leading zero, more than seven digits, a sign or a decimal point come back from the whole-text store; and pop_back after each kind leaves at consistent.